Every widget test and benchmark writes its own full WidgetHost double. Each one copies the same deferred-deletion list, hard-codes a screen size and stubs a view-projection matrix. These copies have already drifted: one frees the list from the back and another from the front. The host interface is being narrowed, and screen size now belongs to rendering. This dynamic-widget pixel test should rely on the shared no-application host and the device host's screen instead of keeping a private copy.

The pixel test defines its own ScreenHost. It answers a 320 by 240 screen so that a cache image covers the draw buffer. It stubs the cursor, the pause count and a default view-projection matrix. It keeps a deferred vector that FreeDeferred drains in TearDown and in its destructor. The host interface is changing. The cursor methods become GetCursorKind and SetCursorKind, and the screen size and view-projection leave WidgetHost, because the screen is now a question for Service<DeviceHost>. NullWidgetHost supplies the pointer cursor, never paused, and a deferred list that DeleteDeferred empties. ScreenHost would no longer compile as written, and its screen override would be meaningless anyway, because the test already sizes pixels with host.screenW from the device host.

So I replace it with a NullWidgetHost member and a ScopedService<WidgetHost> that installs it for the fixture's lifetime. TearDown calls DeleteDeferred before ImageDeviceTest::TearDown. Removed widgets are then freed while the host is still installed and the device is still up, which keeps the old ordering. Members are destroyed in reverse order, so the scoped installation ends before the host itself dies. Whether the manager here needs its host argument dropped, as in the widget test fixture, still needs a look in the unseen setup. The existing pixel expectations are the test: the cache image must still cover the full draw buffer at the device host's size, and no removed widget may leak or be freed twice.